The circuit's pin lookups (pinsOf, pin, pinAnchor) take a raw integer kind. Every caller must first check by hand that the number really names an element, and they do this unevenly, so a wire end's link kind and an element kind get mixed up. I want these lookups to accept only a real element kind. Wire-end callers should have one plain way to get the pin an end names, or nothing for a free end, a junction or a dangling link.

Right now pinsOf, pin and pinAnchor take an int32_t kind. pinsOf and pinAnchor start by returning nothing when isElementKind rejects that number. The link checker and the repair code pass a wire end's raw kind straight in. The layout check and the link checker call isElementKind themselves before passing the number on. The result is that "is this link kind an element?" gets answered in several places. Nothing in the types stops a link-only value such as kLinkWire from reaching a table lookup.

Since the rest of the code now treats a wire end's kind as something that can yield an optional ElementKind through elementKind(), I'll make these three lookups take ElementKind and drop the isElementKind guards from them. pinAnchor keeps its isPinNumber check, and pin keeps its null-pins and isPinNumber checks. I could keep an int overload beside the typed one, but then the raw-number path would survive.

For the common "pin at this wire end" case I'll add linkedPin(const WireEnd&). It converts the kind and returns nullptr when the end is free, a junction or names nothing. Its comment should say that, and checkPinEnd and endIsSound can then use it. Callers that hold an ElementKind already (checkPins, repairPins, pinLinkIsMutual, elementNumber) change their parameter types. The table filler and the wiring reader dereference the optional because they know the end names a pin. Tests should check that linkedPin returns nullptr for a kLinkNone end, for a kLinkWire end, and for an element end whose slot is empty. For a valid element end it should return the same pin as pin().